The main window has no undo or redo. A wrong value typed in the general-data grid or in any editor window can only be fixed by retyping it. The common file and compute commands also have no keyboard keys, and the toolbar tooltips do not list any. I want Edit › Undo and Redo that work from every window. After an undo or redo, the affected window should show the change with the cursor on the changed cell. I also want the usual keys (Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, F9, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), shown in the tooltips.

I also want a Design Summary window reachable from the menu and toolbar, and an option to print that summary. Together these make editing a problem far less error-prone.

Today TFormKRV builds its menu through a small `add` lambda. The lambda connects a slot but sets no shortcuts. The toolbar tooltips are plain words such as "Open" or "Compute". No history of edits exists anywhere: MainGridSelectCell calls ApplyGeneralValue directly on `problem_`, and the editor windows commit cells the same way. Once a value is stored, the earlier value is gone. Opening a file or starting fresh via FormCreate just replaces the problem.

I will keep a shared history in the AppContext (`context_.History`). Every place that stores a value wraps the store in an edit transaction. The transaction records the problem before and after, plus an EditLocation naming the window, step, wall side, column and row. In the main grid that location is column 1 and the row being left. The editor windows build theirs from their shown flag, and the editor-window side handles that. The history is cleared after a successful Open and in FormCreate, so undo never crosses into a different file.

The keys must work while a tool window has focus. A per-window shortcut would force each window to duplicate the actions. Instead I extend `add` with a list of QKeySequence and set Qt::ApplicationShortcut on each action. The key strings become shared constants, so the same text feeds both the shortcut and the toolbar tooltip suffix " (Ctrl+O)". That keeps the tooltip and the shortcut from drifting apart, and the existing main-window test will pin the exact tooltips.

Undo and Redo start disabled. They follow the history through an OnChange callback that calls UpdateEditCommands, and the destructor resets that callback so it cannot call into a dead window. Both commands go through MoveThroughHistory, which takes a member pointer to EditHistory::Undo or Redo. It first commits any value still being typed, because that value is the newest edit. It then invalidates results and resets PageOffset, and calls ShowEdit. ShowEdit rewrites the grid, updates the output commands, and repaints the visible editors. For Soils and Anchors edits it restores the edit's step and side. The step is clamped to between 0 and NT, with NT itself clamped to MaxSteps, so a stale location cannot point past the steps. Finally it puts the cursor on the cell. For a general-data edit I only raise the main window and do not activate it. Activation resets Length to the layer depth, which would silently undo a typed Length once more. The row is clamped to the grid's rows.

Smaller things ride along with this. There is a Design menu and toolbar entry that toggles context_.Windows.Design after a commit. There is a "Print Design Summary" box placed below the nine options, so the options panel grows by 24. The print hook reuses the design window's shown searches when they exist and runs RunDesignSearches otherwise. Before a computation the computed results are cleared and the observer keeps the new ones in context_.Computed. UpdateOutputCommands notifies the step windows through ResultsStateChanged.

The event filter also gains one piece. The output and cross-section windows' step chooser would swallow the export key, so the filter catches that key press anywhere in such a window and triggers the window's directly-owned export action.

Tests should pin the new tooltips, the menu order ending in "&Design" and "&Edit", and each File item's text together with its shortcut string. They should also pin the design checkbox's text, its unchecked default and its position, and the taller panel geometry. Undo and redo should restore a grid value with the cursor on its row.